The program is gaining a list-setup editor and a list-sweep generator, and its construction context now also takes a folder where list setups are kept. The benchmarks here still build the program with the old, shorter context, so they no longer line up with it. They need to build and measure exactly as before: the sweep and list runs, and power-on both on the real port and on the simulated floor. None of these benchmarks touch saved list setups, so no real folder should be needed for them.

Every benchmark here builds a `run::Program` from a braced context of clock, port, dialogs, screen, view and an empty trailing `{}`. That covers the sweep and list fixtures, the real-port power-on and the virtual-clock floor program. `Program`'s constructor now reads a list-setup folder from the context and passes it to the new `listSetupEditor_`. So the context carries one more field after the existing ones. The five leading arguments stay as they are.

I could lean on aggregate rules and leave the last member off, or give it a default inside the context. But every caller in the project, tests and fuzzer included, spells out each field. The build probably warns on missing field initializers. So I give each site an explicit empty `{}` for the folder, which keeps the form uniform and the intent visible. An empty value suits these benchmarks because none of them opens the list-setup editor or the list-sweep generator. They only set connection, averaging, sweep parameters or default list steps. One thing still needs a look: whether the editor or generator touches the folder while being constructed. If they do, an empty folder could change power-on timing or raise a dialog that `ScriptedDialogs` isn't scripted for.

The same edit has to reach every other place that builds a `Program`. That means the measuring panel, the timer, line-lost, power-on and measuring tests, the fuzzer, the end-to-end answer benchmark and the `Program` tests. The existing `Program` test, which checks that every part is wired and in its start state, should still pass with an empty folder. Power-on on the simulated floor should still report a link connected with no new dialogs.